The command-line parser accepts no options for MQTT connection settings, node naming, interval or bracketed capture sequences, or a rig file. Users therefore cannot set these up from the command line. They want to run, for example, `--capture` as a timed sequence by passing `--interval`, and to point the tool at a broker.

The option table, kOptions, maps each flag to a lambda that writes into Options. It ends with the live-view fps row, which clamps its value between LiveFeed::kMinFps and LiveFeed::kMaxFps. Nothing in the table covers the new settings, so runSingleCamera cannot see a sequence request. That function is about to branch on options.hasInterval under `--capture` and build a plan through intervalPlan(options). I add rows for `--mqtt`, `--node`, `--mqtt-user`, `--mqtt-ca`, `--mqtt-keepalive`, `--interval`, `--bracket` and `--rig`. Options needs matching fields, and I still need to check how intervalPlan consumes them.

Most values are stored as raw strings, and parsing is left to the code that uses them. That way a malformed sequence is reported there as kExitUsage before the camera connects. `--interval` also sets hasInterval. I use an explicit flag rather than testing the string for emptiness because it states intent. The keepalive is clamped to between 1 and 60, as the fps row clamps its value. A test should confirm that out-of-range keepalive values are clamped and that `--interval` sets hasInterval.